The code that drives the IRC link (connecting, pausing, closing, masking the password, reading when the last line arrived) can only be reached through the concrete network thread. That thread opens real sockets and runs its own thread, so the logic above it cannot be exercised or tested without a live network. A narrow abstract interface for link control is wanted. The network thread should implement it, so other code can depend on the interface and tests can supply a fake.

Today NetThread is a plain class. Connect takes host and port as strings by value and moves them into connectReq_. SetSecret takes the password by value and moves it into queues_.AddSecret. SetExtraSecrets takes the vector by value and moves each element out. LastReceived returns a raw std::chrono::steady_clock::time_point built from the atomic lastReceived_. I want NetThread to derive from a LinkControl interface and mark these methods override. The virtual signatures in that interface use const references, and the return type is spelled through a TimePoint alias. The overriding signatures must match exactly, so I change the parameters to const std::string& and const std::vector<std::string>&, drop the moves, and return NetThread::TimePoint. This costs a copy of short strings on rare calls, which doesn't matter. Taking by value in the interface would force every fake to do the same, so const references are the better contract.

Stop is not part of the interface. It stays a non-virtual shutdown that only the owner calls. The destructor becomes override, and I add Started() for the main thread to see whether the thread ever ran. Behaviour should not change: Connect still ignores a call while stopped or connecting, and still starts the thread under the lock. Probably the existing tests cover this. The more useful new test uses a fake LinkControl in the consumer logic, and LinkControl's own header needs matching declarations.